The year-long trading run still drives the game by reaching into the main form and calling its handlers directly: it starts a new game through the menu handler, fires the timer handler itself, and checks each button and catches command errors by hand. It also carries its own copy of a silent, always-Yes view, and its clock seed no longer matches what the program's options expect. The run should drive the program the way a player does, through the same path the other tools and tests now use. It should keep reporting ticks, elapsed time, messages and errors shown, and hours with sales.

Today `runYear` builds a `Program`, takes a reference to `program.mainForm`, calls `NewGameMClick`, and then calls `Timer1Timer` once per tick for a year of minutes. Each new hour, when trading is on, `trade` presses buttons through a lambda that first checks `f.enabled(b)` and then calls `f.click(b)` inside a try that swallows `CommandError`. The local `QuietView` answers every question Yes and adds both messages and errors to one `messages` counter. `options.clockSeed` is a lambda with no arguments. The other drivers, the fuzzer, the books test and the save round-trip test, are moving to `program.perform(PlayerAction::...)`; the fuzzer also moves to a shared `QuietViewPort`, and the fuzzer and the books test move to a clock seed that takes a `std::optional<uint32_t>`. This file would not build against that seed signature, and it would be the last one poking at form handlers.

So I replace the private view with `QuietViewPort` and start the game with `PlayerAction::newGame()`. Each tick becomes `PlayerAction::tick()`, and `trade` takes the `Program` and presses through `PlayerAction::click(b)`. Judging by how the save test turns `press` into a check that the result is `ActionResult::Done`, `perform` probably does the enabled check and the error handling itself. I still need to confirm it swallows `CommandError` the way the old try block did. The seed lambda ignores its new optional argument and keeps counting up from 1, so the random stream should be the same as before. I am not keeping direct form calls with only the seed fixed, because that leaves two ways to drive the game.

The main edge case is the count. The old view put errors into `messages`. The shared view probably counts them separately, so the result has to add `view.messages + view.errors` to keep its meaning. Ticking stays bounded by `ticks` and `!program.ended`. One more point: the old loop called `Timer1Timer` whether or not the timer ran, but a tick action may refuse when it is stopped. A check should confirm that sales hours and the message total look the same before and after.